The comments above several tests are longer than they need to be and say things the test names and bodies already say. This makes the test files slower to read. Trim each comment down to the point it has to make, and leave test behaviour unchanged.

In this file, the comment above ScrollPageTakesThePlaceAgainWhenThePageGrowsBack takes two lines. It explains the case with a parenthetical about a panel emptied while it is worked out again, and it says a place the reader scrolled to "wins". One line covers the same ground: a page cut short for a moment keeps the reader's place, unless the reader scrolled meanwhile. The panel example adds little, because the test body already shrinks and regrows the panel through panelHeight. The test body also has a blank line between the phase that checks the place comes back at 1200 and the phase that shrinks to 600 and scrolls to 100. With the shorter comment that spacing doesn't earn its keep, so I'll close it up.

The assertions and the calls stay exactly as they are, so the test checks the same behaviour as before. The other test files need the same comment trimming. This is not a behaviour change, so no new test is needed. I only need to see that the suite still builds and passes.